Streamed CMS SignedData cannot handle content larger than about 2 GB. Today a stream's lengths and octet counts are 32-bit. When the members' streamed total reaches the largest length an ordinary encoding may announce, the definite-length streamed encode is refused. Decoding an indefinite-length content is capped at that same bound. Streaming exists so that content is never held whole, so a multi-gigabyte payload should encode and decode through SignedData just as a small one does. The limit should be a bound high enough that header and content sums cannot overflow, not a 32-bit one.

Right now SignedData::streamLength takes an int and returns an int. It already sums the members' asnStreamedTotal values in an int64_t. Then it turns any sum at or above ASN_MAX_LENGTH into -1 and narrows the rest to int. In streamDecodeStep, contentLength is an int, and when the content is indefinite the limit falls back to ASN_MAX_LENGTH. The encapsulated content's result is kept in an int r. Case 8 truncates c->consumed to int32_t when it stores contentSize. Any of these can clip or reject a stream once it passes 0x7FFFFFFF octets, even though the data never sits in memory.

The shared stream context now carries contentSize, passed and contentLen as int64_t. ContentInfo and EncryptedContentInfo move their step signatures to int64_t, and a new ASN_MAX_STREAM_LENGTH of 2^56 is defined as the stream bound. SignedData has to follow. It overrides the same virtual steps, so streamLength, streamDecodeStep and streamEncodeStep take int64_t lengths. The int return of the step functions stays. It only carries status codes and small per-step results, so where a 64-bit member result feeds a return I cast only on the error path (n < 1).

For streamLength I want one overflow-aware addition, not a plain sum followed by a threshold. Members may return -1 when they cannot announce a length, and a sum with a huge value could also run past the stream bound. asnAddStreamed should absorb both cases: -1 should propagate, and a total past the bound should become -1. I need to confirm it behaves exactly that way. The sum starts from 0 and is returned as is, so -1 still makes streamEncodeStep refuse the definite encoding before any member is written. I drop the ASN_MAX_LENGTH check here because keeping it would defeat the whole point. The indefinite decode limit becomes ASN_MAX_STREAM_LENGTH for the same reason.

In case 2 the encapsulated content is the member that can actually be huge, so its decodeStream result goes into a 64-bit n. The bounded-file arithmetic already uses int64_t for left, limit, consumed and encapTaken. The early exit, EASN_MORE with the bound exhausted, now compares n. Other members (version, digestAlgorithms, certificates and so on) still use the int r. They probably stay small, but I should check that their decodeStream return types still fit int after the base-class change. contentSize takes consumed directly now that both are 64-bit. The contentLength == 0 rejection and the final consumed == contentLength check keep their meaning with 64-bit values.

Tests should stream a SignedData whose encapsulated content exceeds 2^31 octets, with both definite and indefinite encoding. The round trip should succeed, and contentSize should report the true count. Another test should check that streamLength returns -1, so the definite encode is refused up front, when a member cannot give a length. Existing small-content streams must still produce identical octets.